The same small helper that views a QByteArray as a span of unsigned bytes is copied into many source files, in both the link code and the simulator, under the name Bytes. Each copy can drift on its own. The project needs one shared definition that every file uses, so the conversion has a single place to read and fix.

Right now this file keeps its own Bytes in the anonymous namespace. It reinterprets constData() as const std::uint8_t and pairs it with the size cast to std::size_t. UDPDataReceived uses it to view the incoming datagram before classifying the answer. Identical copies exist in the firmware-writing part of TKXCOMControl, in FirmwarePage, FirmwareMergePanel, SimLine, SimFirmware, SimReceiver and SimLdcd. Because these are anonymous-namespace functions, the linker accepts the duplicates, so nothing ever forced them together.

I'll put the helper in link/ByteSpan.h under the name ByteSpan. The header goes in link because it is the lowest layer that both the simulator and firmware UI already include. In every file I delete the local copy and switch the callers. I keep the signature exactly: const QByteArray& in, std::span<const std::uint8_t> out. That way calls like .first(FrameSize), .first<PartHeaderSize>() and subspan keep working, and since the header is included in every file, it has to be an inline or static function so it doesn't produce multiple definitions. An empty array should yield an empty span. A test should check that the data pointer and size match, including for the empty case.